Code entries whose bytecode can never run get through loading today. An example is an entry whose offset points back into its own CODE record, so its first word is a push with no operand. Such an entry only stops once it runs. It should instead be refused when the game loads, with a message that names the entry and the fault.

The bytecode runner test already checks several ways code is refused at load. Examples are a call to a missing function and a variable table that does not fit. Pre-decoding is becoming stricter: it will refuse any instruction form that a handler would refuse whatever the stack holds, and it will report the fault and its offset. I want a loader-level case proving that this reaches real files. The simplest corruption to make from the file alone is to take the first record that the CODE chunk points at and write -12 into the word at record + 12. That offset is relative, so the bytecode then starts back inside the record itself, and the record's own words read as code.

The test should expect the refusal to name code entry 0 and to say "cannot run". It should also carry the pre-decoder's text: "malformed: at offset 0, a push of a constant without its operand". Offset 0 matters because it shows the fault is the very first word. This relies on the name-offset word decoding as that operand-less push, which is probably true given the encoding.